The benchmark programs each carry their own copy of the same startup code: defaulting Qt to the offscreen platform, creating the application object and driving Google Benchmark. They also use a project helper of their own that duplicates what the project tests already use for a temporary project. The thumbnail-grid scrolling benchmark should share the startup code and the tests' project fixture, so that the two don't drift apart and fixes to the fixture reach the benchmarks too.

Today the grid-scroll benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The speed benchmark for adding and rendering photos does the same with a QGuiApplication, because it links only the window-free library. The only real difference is the application class. So I want one shared helper that takes the application type as a template parameter. Each main then becomes a single call, and the offscreen default and the run sequence live in one place.

For the project itself, the benchmark builds a TBenchProject and asks it for Temp paths for the fake .sbm files of each of the 5000 photo slots. The tests already have a project fixture in tests/project/projectfixture.h that owns a project, so I use TProjectFixture here and name those slot files through its PhotoPath. I probably need to check that PhotoPath places the files inside the fixture's folder so they are cleaned up with it. I also need to check that the fixture still exposes project the way the benchmark dereferences it. The grid benchmark needs QApplication rather than QGuiApplication because it builds QScrollArea widgets.

Both benchmark files have to switch together. Once nothing includes bench/benchproject.h, it can probably go. There is no test for a benchmark's main as such. The check is that both programs still build against their own libraries, still run headless when QT_QPA_PLATFORM is unset, and still honour an explicitly set platform.